When a Save target folder sits on a volume served by a FUSE driver such as fusefat, the check for whether the target is on the source drive fails. The mount table entry for such a volume names only the driver, not a device, so the user gets no warning even when the driver serves the source's own loop device. The check also treats a copy of the source volume as the source just because it carries the same serial number, even when that copy lives on other storage. The warning should appear exactly when writing to the target would land on the source.

Today the check starts from the target's existing parent and its device number, then works back to what backs that volume. For a kernel-mounted file system this works: mountinfo names the block device, and the backing ranges of loops, partitions and maps tie it to the source. A FUSE mount breaks this. Its device number is not a block device, and its mountinfo source field holds only the driver's name ("fusefat" in the test). So nothing links the target to the source's loop device. The table case for loop8 also shows that matching by serial number is counted as hitting the source. But a clone with the same serial number on other storage cannot overwrite the source, so asking the user about it is a false alarm.

My plan is to look up the mount point when the target's device number matches a mountinfo line whose type starts with "fuse" and whose source does not start with "/dev/". Then I scan the numeric entries under /proc for a process whose command line names that mount point. The argument next to it that is a block device or plain file is what the driver serves, and it goes into the existing backing comparison as if it were the mounted device. I read through SystemPath and ReadSystemMountInfo so the test's fake root works. Reading the command line is a heuristic, but a driver that lists no device leaves nothing else to go on. For the serial-number issue, I drop that match and rely on backing storage alone.

Edge cases: no driver process can be found, so the answer is "not asked" and no error. The driver serves another volume's loop device. The driver serves an image file that is a clone but does not back the source. Only /dev/loop5, the source image's loop device, should count. The extra includes for the directory walk and string streams go with this.

The tests need to cover two things. First, the loop8 row flips to false. Second, a new machine test writes a mountinfo whose FUSE line carries the target's real major:minor, and a fake /proc/4242/cmdline with NUL-separated arguments. It checks the four served cases, removing the process directory between them.